The regex engine's sources do not follow one consistent layout. Trailing comments are padded into columns, so adding a longer field or enum entry rewraps its neighbours. Short switch cases take three lines each. Calls to the empty-transition walker wrap differently from file to file, and a stray double blank line remains. I want the assertion/context header, the program definitions, the stepper and the Pike VM brought to a single uniform style, so future diffs show only real changes. Behaviour must stay exactly the same.

This is a layout pass with no logic in it. Today the shared header aligns trailing comments into a column. That shows in the Ctx enum, where kCtxWord and kCtxCR carry extra spaces to line up with kCtxBegin and kCtxOther, and in the Inst, ByteClasses and Program fields. Every time someone adds a wider member, all the neighbours get re-padded and the diff fills with noise. I will drop the alignment and use a single space before each trailing comment.

Most of the rest follows the same rules. The switch in assertionHolds, and the Byte and Match cases in FollowEmpty's switch, are one-statement cases and will read better as one line each. FollowEmpty's signature and its call sites in the Stepper and the Pike VM wrap early. I will let them fill the longer line width, so the visit lambda sits on the same line as the leading arguments where it fits. The Stepper's empty constructor body gets a space inside its braces, and the duplicate blank line before PikeVm::closure goes. These rules probably belong in the project's formatter configuration, so that rerunning the formatter reproduces the result instead of relying on hand edits. I still need to check where that configuration lives.

One spot does not follow the pattern. In PikeVm::closure, the byte callback that pushes a Thread is written on one line, but it will be spread across several lines, like the match callback after it. I will leave that as the formatter emits it rather than fight it by hand.

Nothing semantic moves. The case bodies, the order of stack pushes for Split, the MarkOnce generations, and the end-of-text check in the fresh closure all stay the same. Only whitespace and line breaks differ. There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing matcher tests still pass unchanged. If the project has a format check, it should pass on these files afterwards, and rerunning the formatter should produce no further changes.